Sidecar rating writes, lossless turns of photos, and moves of photos or folders (renames, trashing) run on separate paths today. A rename or trash can overtake a rating write or turn the user asked for first. The write can then land on a file that has moved, or recreate a sidecar in a folder the photo has left. Work should happen in the order the user asked for it. Writes and turns must still finish at quit.

At present the sidecar writer has its own serial queue, waited for at exit. The lossless rotator keeps a separate serial queue, also finished at exit. Renames and folder trashing run on the UI thread. So a turn of a RAW, which rewrites its sidecar, can race a rating write to the same sidecar. A rename or trash can also run before queued writes reach disk. I will make the rotator hand back the sidecar writer's queue instead of owning one. Turns and rating writes then run strictly in the order asked. Moves will be scheduled on the file queue after that work, so they wait for it. That is why renameFiles is becoming asynchronous with a done callback, and trashing is moving to the background.

The header comments have to say this. The queue comment needs to cover turns and the ordering with moves. The result comment needs to say that a photo no longer in its folder is not written, and that its sidecar is neither made nor changed. Otherwise a write queued before a move could recreate a stray sidecar. That skip still needs a check in the write code itself. Tests should rate or turn a photo and quit straight away, then check that the writes are on disk. They should also rate a photo and then rename or trash it at once, and check that no sidecar is left behind in the old place.